A fire-and-forget call, such as adding a link path, can be lost if the application invalidates the connection right after sending it. The application does exactly that after revealFSDir. The service may not yet have taken the message in when the client leaves the bus, and it then fails to identify the sender. Invalidating right after such a call should still let the message arrive and be acted on, with no error reported.

Today, invalidate moves the old link out under the lock and hands it straight to tearDown. For calls that expect a reply this is harmless, because outstanding calls are failed explicitly. A call sent with dontExpectReply has no such tracking. The service learns who sent a message from the bus, and the bus forgets a sender that has left. So if the connection closes before the service has processed the message, the message probably gets refused or dropped. I will record that an unconfirmed no-reply message was sent. When invalidating with notify set after such a message, instead of tearing down at once, I send an org.freedesktop.DBus.Peer Ping on the old link. Messages from one connection arrive in order, so once the ping is answered, everything sent before it has been taken in. The link is closed from the reply callback, or when the ping fails or hits a generous timeout, since the service may have to be started first. A fixed sleep would be a guess; the ping gives a real confirmation.

The reply callback runs on the link's own loop, so the link must be released on another thread through the global queue. If creating or sending the ping throws, I close at once, deferring to the queue when we are on our own loop. The test sends addLinkPath, invalidates immediately, and then polls for the symlink. It checks that the symlink points to /dev/null and that no error was delivered.